The officer offer popup and the "officer gains a level" notice show only the leader's level title and a technology list beside the portrait. Players cannot see the leader's actual skills there, so they have to hire blind or leave to the officers screen. Both popups should show the leader's skills the same way the officers screen does. In the offer, right-clicking a skill should show its help. Right-clicking anywhere in the offer should give the offer's own help, not the help of the screen underneath, and should not cancel the popup. The button help should not say the title twice.

Today both popups go through Draw_Officer_Common. It draws the frame and then calls Print_Leader_Data, which prints Level_Title and a paragraph built by Leader_Technology_String, and then draws a portrait. That portrait comes from Popup_Picture on OFFICER.LBX at PORTRAIT_BASE plus the leader's portrait index. Nothing about skills appears. No skill help fields exist. While the offer is up, the screen's help list is still active and cancel is still enabled, so a right click falls through to whatever is underneath.

The officers screen already knows how to print a leader's skill rows and add hidden help fields for them. It exposes popup-oriented wrappers: Wrapper_For_Colony_Officer_Popup_Data, Wrapper_To_Add_Officer_Popup_Help_Fields and Wrapper_For_Officer_Popup_Help_Fields. I would rather reuse those than write a second skill renderer here, so the popups and the screen cannot drift apart. That means moving s_officer_skill_help and those declarations somewhere this file can include; the shell services header is probably the place. It also means Print_Officer_Data must stop drawing its cached portrait and post line when called for a popup (row below zero), because the popup draws its own portrait. Print_Leader_Data goes away, and Draw_Officer_Common no longer needs a player index.

The popup needs two more things loaded into its own memory. The first is the full-size portrait, loaded with Load_Officer_Picture into Box_Memory_Block after Popup_Mark_Pictures, so it is released with the popup; PORTRAIT_BASE then becomes unused. The second is the skill icons, which I'll hold in a scoped object built from the same block, in both the offer and the level notice. The offer keeps its own s_officer_skill_help. It belongs in the Initial_Values list so it resets with the rest of the state.

For input, the help fields have to be added in every offer state. The full-screen hidden closing field now goes after them and only when the state is not OFFER_OPEN. Previously it was added inside each closing case of the switch. Each loop step asks the help wrapper whether the input was a right click on a skill. I'm changing the wrapper to take the raw input and match negative values against the field ids, since that is probably how right clicks arrive. If it shows help, I set full_draw so the popup repaints over the text box. To keep right clicks the offer's own, I call Deactivate_Help_List and Disable_Cancel after setup. I save mouse_cancel_disabled first and restore it before Do_Popup_Cleanup, so the screen below gets its cancel back exactly as it was.

Offer_Help currently formats Level_Title followed by Leader_Name(leader, false), and that doubles the title. I'll print the raw leaders[leader].name instead. I copy it with a bounded %.* into a buffer one byte larger than the field, since the stored name may not be terminated.

The test should run each popup once with no skills and once with two general skills, and check that the data area differs. It should check that the skill text contrasts with the plate. It should confirm that a right click on the second skill produces a Text_Box, and that a right click on the decline button produces that button's help rather than cancelling or showing the underlying screen's help. Finally it should check that the screen is restored afterward.